Preparing INSERT or UPDATE statements is slower than it needs to be. A column list given as "*" currently costs a freshly built and bound expression token for every column of the table, on every statement. The small parse objects (select-list columns, update columns and values, ORDER/GROUP BY items, join clauses, source tables) are also heap-allocated one by one each time. I want statement preparation to stop paying for this per statement. Error positions and type checks for "*"-expanded columns must stay exactly as they are now.

Right now ExpandUpdateColumns inserts one TUpdateField for each table column that a "*" stands for. Each of these fields gets its own TTokenTree from NewTokenTree(). That token is filled as a tkColumn, bound through BindToField, and given the star's Line and Column. So every statement builds a whole bound token per column, even though most of those tokens are only read when checking values or raising an error. TExpToken already keeps freed instances per thread through its own operator new/delete. The other parse structs get no such reuse.

I plan to make the per-column token lazy. TUpdateField gains Line and Column, and an expanded field keeps its Token null. A single TDataQuery member, expandedColumn_, is reused as a scratch token. It starts from the star's own token, which is moved in after the expansion. UpdateColumnToken returns the field's real token when it has one. Otherwise it refills the scratch token from ColumnName, Target, FieldNumber and the table descriptor. Two of the callers that dereference field->Token now have to go through this helper: VerifyUpdateValues and the count-mismatch error in CheckUpdateColumns. KeepInsertValueTypes can read field->DataType directly. Because the scratch token is overwritten on each call, a caller must finish with it before asking for the next one. The loop in VerifyUpdateValues does that. I still need to check for other uses of Token.

For the allocation side, I will pull the per-thread free list into a TRecycled<T, N> base. TExpToken takes it with 256. TResultField, TUpdateField, TUpdateValue, TOrderByField, TJoinExpression and TSourceTable derive from it too. Tests should cover "INSERT ... (*)" with a value-count mismatch, checking the error position and column name. They should also cover a type mismatch on an expanded column, and "*" mixed with named columns.